The first pass after a fresh start stores thousands of file read positions in the same transaction as the records, project roots, OpenCode totals and Codex metadata, and that commit is slower than it needs to be. The position writes touch pages all over their table. They push the record pages out of SQLite's cache and make the write-ahead log larger and costlier to commit. The first pass should commit quickly and still save the same data in one transaction.

Right now store_pass opens an immediate transaction and calls save_file_offsets first. It then writes proj_roots and oc_state to the kv table, stores the records, flushes the OpenCode writer, and only then writes codex_meta to kv before the commit. On a first start the offsets are thousands of rows spread across their table. Writing them first dirties a lot of pages, and the record inserts that follow have to compete with them for SQLite's page cache. Also, the kv page is changed early for proj_roots and oc_state and then again at the end for codex_meta. A page that reaches the log and is modified later forces the commit to read and rewrite every frame after it. That is the cost I want to remove.

So I'll put all the kv writes together at the start: proj_roots, oc_state, then codex_meta, under the same conditions as before. The kv page then settles before the records go in. The offsets move to just before commit_leaving_checkpoint. All of this stays in one transaction, so atomicity doesn't change, and a failure still returns through fail with the same messages. I'll leave a comment explaining the ordering so nobody moves it back.

A test should confirm that a pass with offsets, learned roots, OpenCode changes and codex_meta persists all of them. It should also confirm that a failure at each step still rolls back the whole pass.